Literal defaulting rejects some well-typed terms. When two branches each pass a literal to an argument whose type is still open, unification can leave one literal typed as a rank-0 tensor whose element is the other literal's still-unsolved type. Today the pass that defaults pending literal types treats that tensor as a mismatch and refuses the program. It should instead treat the open element like a bare open literal type: it should default together with its group, to a float unless every literal in the group is an integer. That way these programs elaborate the way they obviously should.

Right now `judge_literal_type` looks at a literal's resolved type and returns one of three verdicts. Vars, float types and Todo are accepted. Int types are accepted only for integer literals. A bare Unknown is Grouped. For a `TensorT` it resolves the element through `resolve_solved` and accepts a Var or float element, or an int element when the literal is an integer. Anything else, including an element that is still an Unknown, becomes Mismatch. In `default_literal_types`, the Grouped case recovers the group key by casting the resolved type itself to `Expr::Unknown` and takes its id. The loop then tracks whether every member of the group is an integer.

The failing shape is the one unification produces when two branches hand literals to an argument of open type. One literal's unknown is solved to a rank-0 tensor over the second literal's unknown. That element is exactly as open as a bare literal type, so it should join the second unknown's group and default with it. The fix inside the TensorT case is to return Grouped when the resolved element is an Unknown. But the caller then can't derive the group id from `t`, because `t` is a tensor, not an Unknown. So I'll make the judgement carry the group id alongside the verdict, in a small struct with the verdict and a `group` field that is set only when Grouped. The bare-Unknown case fills it from `t`, the tensor case from the element, and the caller keys `all_integer_by_group` on `judged.group`. An alternative is to re-resolve the tensor element in the caller, but that duplicates the inspection in two places.

Edge cases: a tensor element that resolves to an int type while the literal is a float stays a Mismatch, and elements that are neither Var, float, int nor Unknown stay Mismatch too. Grouping merges the integer flag with a logical and, so a float literal in a tensor over an integer literal's unknown pulls that group to float. The existing "sharing an open type" behaviour should be untouched because the bare-Unknown path keeps the same id. Defaulting later in the function presumably substitutes the group's unknown, which also fixes the tensor's element. That rest of the function still needs a look to confirm.

Tests should cover both mixes. A float literal whose type is a rank-0 tensor over an int literal's unknown should zonk to a tensor of 64-bit float, and the int literal's type to a 64-bit float. When both literals are integers, the element should default to a 64-bit int.